When the saved audio device state holds a sample rate that is not a plain number, such as "fast", "1e400" or a huge exponent like "9E200000222222222222220", the framework still reads it as a number. A long exponent can overflow while it is being counted, so the device may be asked to run at a garbage rate. Such a rate should be ignored instead: the device opens at its own rate, and the log says which stored value was rejected. Session device set-ups should handle the stored rate the same careful way.

Today `readSavedDeviceState` only fixes the tag name before handing the XML to the framework. The framework reads "audioDeviceRate" as a number whatever the text holds, and the test notes that it counts a long exponent in an int that overflows. Text that is no number, or whose exponent runs away, can therefore become an odd rate. `applySessionDeviceSetup` has the same weakness: it calls `getDoubleAttribute` and checks only that the attribute is present and the result is above zero, and that check cannot tell a real rate from a misparse. The project already has a strict reader, `StoredNumber::read`, which returns an optional. Other places that read stored numbers, such as the time-bypass seconds in the scan records and the plugin manager dialog, are moving to it at the same time.

In `readSavedDeviceState` I cannot change how the framework parses the attribute. So I check it first: if the attribute is present and `StoredNumber::read` rejects it, I log the value, passed through `LogText::oneLine` so a stray newline cannot split the log line, and remove the attribute. The framework then finds no rate and lets the device choose its own. The rest of the saved set-up stays in place, because only the rate is removed and the XML is still returned. In `applySessionDeviceSetup` I use the optional directly and keep the existing check that the rate is above zero. I put the attribute name in one constant so both places cannot drift apart.

The test should save a state with each of "9E200000222222222222220", "1e400" and "fast", then start the engine. It should confirm that the exact log line appears, naming the rate and 'audioDeviceState', that a device opens, and that its sample rate equals the fake driver's own rate.